BCD fields that the legacy engine blanked still read back as values. That engine blanks a field by keeping the decimals in the first byte, with the sign bit clear and every digit zero. These fields should read as blank, not as a huge negative number. Also, no value we write should ever read back as blank.

Today isBlank treats Alpha and Bcd the same way: a field is blank only when its first byte is zero. The legacy engine also blanks a BCD field another way. It keeps the decimal count in byte 0, leaves the 0x80 sign bit clear, and zeroes all 16 digit bytes. We read those bytes as the most negative number, which is wrong. I'll split the Bcd case. It stays blank on a zero first byte, and it is also blank when the sign bit is clear and allZero over field + 1 for 16 bytes holds. I won't look at bit 6 or the precision bits, because heads like 0x46 and 0x7F should read blank too.

The catch is that a negative value of all 32 nines complements to exactly these bytes. So encodeText has to refuse that value with a range error ("ist zu klein.") and write nothing. Tests should pin down several cases. Heads 0x06, 0x46, 0x02 and 0x7F read blank. 0x86 with zero digits reads as 0.000000. The value one step from the blank still round-trips. The all-nines negative is refused and the buffer stays untouched.